In the full-size My Palette view, empty cells do not show the grey the user picked. The grid's drop shadow is painted as two filled rounded rectangles that cover the grid itself, so the translucent shade darkens every cell that has no colour. Empty cells should show exactly the chosen grey, with the soft two-step shadow still visible around the grid's outside edge. The other palette painters repeat the same shadow and outline code, and all of them should keep one consistent chip look.

In `paintGridFrame` I turn off the pen and fill `grid.adjusted(-2, -2, 2, 2)` with `frameShade(kOuterShadowAlpha)`, then `grid.adjusted(-1, -1, 1, 1)` with `frameShade(kInnerShadowAlpha)`. Only after that do I stroke the outline. These are filled shapes, so both translucent layers also cover the grid's interior. Any cell that is not filled with a colour ends up darker than the chosen grey. That is the bug. The card painters use the same pattern, but this grid's empty cells are not painted over.

The fix is to paint the shadow only as rings outside the grid rectangle. The card roller, colour schemer and compact My Palette painters each carry their own copy of this two-rounded-rect code with the same 3.0 and 2.0 radii, and the card roller and colour schemer each carry their own `outlineOf` helper. So I am moving the look into a shared `ChipLook` module rather than patching it here with a clip region. This painter calls `ChipLook::paintShadowRings` with its own `frameShade` colours, because its inner alpha of 64 differs from the 48 the card painters use. The local radius constants go away. The cell outline also switches to `ChipLook::outline`, which should keep the `adjusted(0, 0, -1, -1)` inclusive-bounds rule. I still need to check that the ring helper keeps those corner radii and the one- and two-pixel offsets.

A test should render an empty grid and check that a pixel inside an empty cell equals the chosen grey exactly. It should also check that pixels one and two pixels outside the grid still carry the shadow tint, and that the outline is still drawn.